Offline translation with Apertium is slow and misses language pairs it could serve. Every request starts a whole new Apertium pipeline, so even a short sentence waits for process start-up, and many clients at once mean many pipelines starting. Languages that Apertium files under another name, such as Norwegian Bokmål, Malay and the Serbo-Croatian varieties, are never matched. A pair with no installed data fails even when two installed pairs would chain through a third language, for example French to Spanish to English. Operators also need `--list-pairs` to see what the machine can translate.

Today the translator holds the program path and a list of mode names taken from `apertium -l`. On every request, `modeFor` builds candidate names for both languages with `namesFor`: the ISO 639-3 code, the two-letter code and the catalogue code. It looks for a matching "from-to" mode, then starts a fresh `QProcess` running `apertium -u -f txt mode`. It writes the text, closes the channel and waits under a timer. All the start-up cost is paid on every request. The only routes are direct modes whose names happen to match those three spellings.

The cost is in the process model, so I move execution into a pool of persistent pipelines that is shared by all clients. The translator keeps a `PipelinePool` built from a modes directory and a set of limits. It hands the pool a mode and the text, and gets back an ok flag and an answer. Where the pool stops a request that runs too long is for the pool to handle. `timeoutMs` no longer appears here, so I still need to check that the pool enforces a time limit. Because the pool works from mode files, `installedModes` lists `*.mode` files in the directory with `QDir` instead of asking the `apertium` binary. `dataDirectory` gives the default location: `APERTIUM_DATADIR` if it is set, otherwise `/usr/share/apertium`.

Resolving names on every request is wasteful, so I build a table once in the constructor. `apertiumNames` becomes a free function over a catalogue language. It adds a small table of varieties after the usual three spellings: `nob` for `no`, `zlm` for `ms`, and `hbs_HR`, `hbs_SR` or `hbs_BS` followed by plain `hbs` for the three Serbo-Croatian languages. Each name's position is its rank. A mode's cost is the sum of the ranks of its two sides, and the cheapest mode wins for each pair of codes. Ties keep the first mode seen, and `QDir::Name` sorts the files by name. Modes that do not split into exactly two parts at `-` are skipped. An underscore in `hbs_HR` is not a dash, so those names survive the split. Languages without an `icuLocale` are skipped entirely.

`route` returns a direct mode when one exists. Otherwise it tries every language the source reaches that also reaches the target. It picks the middle language with the most outgoing modes, since Apertium's hub pairs are the best maintained. Only a strictly larger count replaces the current choice, so ties go to the first code in `QMap` order. I considered longer chains and rejected them: each extra step degrades quality. An empty route still yields `noOfflineTranslation`. `runSteps` takes the first mode and sends it to the pool. On success it recurses with the answer and the remaining steps, and any failure answers with `failureText()`. I still need to check where `failureText()` comes from.

`describeRoutes` walks every ordered pair of catalogue languages that have locales and are not the same language. It prints "from -> to: modes" and backs the new `--list-pairs` option. In the server entry point I add the pool limit options, `--list-pairs`, and a higher descriptor limit, because the long-lived pipelines hold descriptors. I also update the constructor call to match the new signature.

Tests should cover the following:
- `no` maps to a `nob-*` mode, and `hr` prefers `hbs_HR` over `hbs` when both are installed.
- A three-letter name beats a two-letter one on rank.
- Names like `eng-spa-lex` are ignored.
- A missing direct pair routes through the better-connected middle language.
- Nothing routes when no chain exists.
- `describeRoutes` never lists a language to itself.
- A failing first step answers with the failure text and never runs the second step.